When several files are measured at the same time, `RandomEntropyDeficit` can race. `std::lgamma` writes the sign of gamma into the global `signgam`, so concurrent jobs write that variable together. The calculation needs to stay correct and race-free when files are measured in parallel.

`RandomEntropyDeficit` sums a binomial-weighted `k·log2(k)` over a window of counts. The window runs from `first` (at least 1) to `last` (at most `count`), bounded by about twelve standard deviations around the mean. Each log pmf is built from three `std::lgamma` calls. Those calls are the issue. On POSIX, `lgamma` stores the sign of Γ(x) in the process-wide `signgam`, so two threads running this loop write the same global without synchronization. That is a data race even though we never read the sign.

I'll use `lgamma_r`, which returns the sign through an out-parameter instead. I'll wrap it in a small local lambda so the pmf expression keeps its shape. The arguments are always at least 1, so the sign is always positive and can be dropped. A comment should explain why we avoid plain `lgamma`. I still need to confirm that `lgamma_r` is declared on every platform we build for. glibc may need a feature macro, and MSVC lacks it. Tests should check that the results are unchanged for representative `n`, and ideally run concurrent calls under a thread sanitizer.